A report's template pages cannot be built into output pages yet. A page knows its paper, limits and column width, but nothing turns its bands and record sources into printed pages. What is wanted is the page flow. Rows should fill pages in order under titles and headers and above page footers. Pages should honour columns, groups, master/detail/subdetail sources, running totals and sub-reports. A two-pass build should give the right page count. Without this, reports with data produce no usable output, so this is the core step between a designed report and a previewable or printable one.

Today TfrPage carries the page type, its Limits and ColumnWidth, and only a private IsDialog helper. It has no run-time bands, no current print position, and no notion of which built page or column it is on. Building therefore has nowhere to live on the page. I want the page itself to own its build: preparing bands, registering aggregates, running the flow, and freeing the bands afterwards. The implementation goes in a new build source file, and the header gets the declarations and state.

The run-time bands need an owner. I keep a store of owning pointers plus a fixed array of head bands indexed by band type. The array has 23 entries, for types 0 to 22, and BandOfType returns nullptr for anything out of range or before PrepareBuild. I would rather not include the band header here, since it probably depends on this one. So TfrBand stays forward-declared. A plain unique_ptr<TfrBand> would then need a complete type wherever TfrPage's destructor is instantiated, which is every includer. A small deleter whose operator() is defined in the build file, where TfrBand is complete, avoids that without pulling the band header in.

The flow needs mutable state that is awkward to pass around: CurY and CurBottom, the XAdjust offset for columns and sub-reports, the current column and ColumnRestartY, the CURRENT# and COLUMN# counters, PrevBand, and a queue of bands waiting to print. Sub-report pages need recording. In Mode 1 a page records Print/First/Next actions instead of printing them. PlayRecords later replays them from PlayPosition and returns false when the page fills, so the next call resumes there. BandToContinue marks a band whose own sub-reports spill onto the next page.

There are several edge cases. A band taller than a fresh body area would open new pages forever. So I track where the newest page or column's body starts (FreshPageIndex, FreshColumn, FreshY), and AtBodyTop tells the flow that a band which does not fit there fits on no page. In the second pass of a two-pass build the first pass's bands are reused and only their sources rewind. Dialog pages build no bands; they run their script and show their dialog. FinishBuild frees the bands only after the passes are done. The report-level driver probably needs to call PrepareBuild, RegisterAggregates, BuildPages and FinishBuild in order, and that caller still needs a look.

Tests should drive whole builds through a fixture. With 100 numbered rows, each page should hold exactly the rows its limits allow, consecutively and without gaps below the header. The title should appear only on the first page, and the page footer should sit at the bottom limit showing PAGE#. Page footer flags for first and last page should select the right pages. Columns, group breaks with their counters, master/detail, empty sources and the two-pass page count deserve cases too.